When velnor-calc writes a PDF report from the command line without a desktop session, Qt prints a warning to standard error that XDG_RUNTIME_DIR is not set. Nothing is actually wrong, but the noise makes clean runs look like failures to scripts and users. Standard error should stay quiet in that case.

Today velnor_write_report_pdf creates a QGuiApplication on first use, if none exists yet, and keeps it for the life of the process. That is enough for writeReportPdf to run. In a command-line run with no desktop session, Qt cannot find a runtime folder and logs a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" through its default message handler. That warning lands on standard error even though the report is written fine.

I'd rather not set XDG_RUNTIME_DIR myself or silence Qt's logging wholesale. Both would hide real problems or change behaviour elsewhere. Instead, just before creating the QGuiApplication, I install a message handler that drops only messages with that prefix and passes everything else to the previous handler. qInstallMessageHandler returns that previous handler, so I keep it and call it if it is non-null. Installing inside the same "no instance yet" branch means it happens once, alongside creating the application.

A test should run the binary with env -u XDG_RUNTIME_DIR and --report, capture only stderr, and expect exit status 0 and an empty string.